Scripts can only pass raw integers as options to QByteArray's base64 methods, because the Python QByteArray type exposes no enums. They should be able to write QByteArray.Base64UrlEncoding | QByteArray.OmitTrailingEquals, or read the decoding status names, the way PythonQt presents Qt enums.

Today ready() builds the QByteArray type by calling PyType_Type with storageType as the base, a __module__ of PythonQt.QtCore and empty __slots__, and it gives the class no enum attributes. So toBase64(3) works, but any script that names QByteArray.Base64UrlEncoding fails on attribute lookup. I want to match how PythonQt exposes enums: each enum is an int subclass living in PythonQt.QtCore, and its values are set straight on the owning class. I'll build Base64Option, the empty Base64Options, and Base64DecodingStatus as int subclasses, then attach each constant as an instance of its type. If type creation or any attribute set fails, ready() has to clean up and return false rather than keep a half-built type.

Because the values subclass int, OR-ing two of them gives a plain int, and the methods already take plain ints. The tests should check that Base64UrlEncoding | OmitTrailingEquals gives the same b'aGk_' as passing 3. They should also check that a single value reports its type name as Base64Option and its int value as 2.